When I drive the app through the terminal screen and an action hands an address to the system, nothing shows on the rendered screen. That includes dialing a phone number or opening a web page. The action looks like it did nothing, and a reader or scripted test cannot tell a call or a page left the program. The text screen should list, at the end, the addresses the application opened as a result of the step just taken, in the form "(opened tel:...)". Addresses from earlier steps should not pile up on later screens.

The screen driver turns each user step into a call on the UI. Those steps are activate, row, scroll, type, returnKey, deleteBackward, endEditing, back, toggleMenu and pressAlertButton. Most end in settle, which drains the main run loop, and then draw asks the TextScreen to render. Render covers the window: tables, toolbar, side menu and alerts. It has no view of anything the application passed outward, so an open-URL call disappears from the transcript.

The Application singleton already keeps a record of opened addresses in openedURLs(). The TextScreen is getting a mark, set through showOpenedURLsFrom(index), and renders the entries from that index on as a final "(opened ...)" section. By default it shows only those opened after the screen was built. What's left for me in this file is deciding when to move the mark. The natural moment is the start of every driver step. I add a small begin() that sets the mark to the current size of openedURLs(), and call it first in each public action. That way the next render shows exactly what that one step opened.

Moving the mark inside draw would be wrong. Draw can be called repeatedly for cursor movement, and the list would vanish on a redraw before anyone saw it. Clearing Application's list would also be wrong, because other code or tests may read the whole history. Snapshotting an index leaves the record alone. begin() has to come before any early return, such as a bad target or an alert in the way. Otherwise a failed step would keep showing the previous step's URLs as if it had just opened them. focusSearch is called from type, and type already marks, so I leave it alone. tap probably routes through activate, but I should confirm that, or else add begin() to it as well. The same goes for any other entry points in this file I haven't touched here.

The mark must be taken before settle drains the run loop. An open that happens asynchronously during the drain is then still counted as part of this step, which it is. One thing I'm unsure of is an open that lands in a run loop turn after settle. It would show up on the next step's screen instead. I should check whether anything defers opens like that. The mark is a size_t index into a vector that only grows, so an out-of-range index should not occur unless something clears the list. The render side should treat an index at or past the end as "nothing to show".

Tests should cover four cases. Activating a phone row shows "(opened tel:...)" on the following render. A second unrelated step no longer shows it. A failing step shows nothing new. Several opens in one step all appear, in order.